File names with underscores are misread in the shortened-text label: "IMG_0002.HEIC" shows as "IMG 0002.HEIC" because the underscore, and sometimes the bottoms of descenders, get cut off at the label's lower edge. It depends on the text style, on whether the font is monospaced, and on the display scale, so it comes and goes across the app and on fractional-scale screens. The label should always be tall enough to show the underscore and descenders whole, in every text style, monospaced or not, at 1x, 1.5x and 2x. A test should guard this so it cannot return unnoticed.

The shortened-text label takes its height from its size hint, and with some fonts at some scales that height stops just above where the underscore is painted. The line sits low in the glyph cell, below the baseline. If the label's height misses it by even a device pixel, "a_b" reads as "a b". I suspect the height comes from rounded font metrics that do not account for where the underscore lands once a fractional device pixel ratio is applied. I still need to look at how the label computes its size hint before changing it. Whatever I fix, the guarantee has to hold for every style in widgets::TextStyle and for the monospaced variants.

Checking sizes alone would not settle it. A height can look generous in logical pixels and still clip after scaling. So I want the test to look at pixels: render the label at its own size hint onto a white canvas, and compare the underscore's ink with the same text drawn by a QPainter on a canvas four times as tall, where nothing can be cut off. If the label shows at least nine tenths of the reference ink, the underscore is there. Taking a ratio rather than requiring equal pixels leaves room for small antialiasing differences between the widget's drawing and a plain drawText.

To measure only the underscore, I use the columns strictly between "a" and "b". They start at the advance of "a" and end at the advance of "a_", offset by the contents rect's left edge and multiplied by the device pixel ratio. I round the start up and the end down, and pull in one pixel on each side so no ink from the neighbouring glyphs gets counted. I sum darkness (255 minus gray) only over the lower half of the image. That is where the underscore sits, and it keeps anything higher up out of the count. A small canvas helper makes an RGB32 image at the ratio, filled white, and I use it for both images.

The label has to draw black on white for the ink to mean anything, so I set its palette's Window and WindowText colours. I render with DrawChildren only, not DrawWindowBackground, so the white canvas is the background. Before rendering, I check that the label's text is still the full "a_b". If the size-hint width ever elided it, the columns would cover the wrong glyphs. I also check that the reference ink is above zero, so a font without a visible underscore in that span cannot pass without testing anything.

The test is data-driven. It covers the six styles (body, headline, title 3, subheadline, callout, caption), each plain and monospaced, at ratios 1.0, 1.5 and 2.0. Each row passes the style's index in widgets::TextStyle order, so the name list must keep the enum's order from Body to Caption. The fonts come from widgets::font and widgets::monospacedFont, so the test file needs the text-styles header. On failure the message gives the shown and whole ink, so it is clear how much got clipped.

The fix itself belongs in the label's sizing, and after it the test should pass for all thirty-six rows. Other widgets that reuse the same height calculation may need the same look.